When the import queue window is started and there is nothing in the queue, the operator cannot tell whether it is working or stalled. Processing an empty queue should put one line in the progress list saying that the queue is empty and that new rows are handled as soon as they arrive. Later empty passes should not add more lines, no message boxes should appear, and rows that come in afterwards should still be processed as before.

The test exercises the queue form through ShowQueueWindow. It sets cbRefreshFrequency to index 0 and presses btnStart with UserClick from the shared user_input support header, which the other form tests also start to use. An empty pass probably writes nothing to lvProgress today, so a new operator sees a running window with an empty log. The form needs to note that it has already reported the empty queue and add the message only once. The flag should be cleared once rows are processed or the window is restarted, so a later empty spell can be reported again. I am not sure yet where the flag is best cleared, and the processing code needs a look before I decide.

The test should check that lvProgress gets a first row, that column 2 of that row reads exactly "De import wachtrij is leeg; nieuwe rijen worden verwerkt zodra ze binnenkomen.", and that the item count is still 1 after two waits of more than 1100 ms each, which probably covers at least two more timer passes. It then clicks btnStop and checks that Boxes stays empty, so the note must never come up as a modal box. The existing test that the timer processes what the outside connection queues keeps covering rows that arrive from outside.